The desktop test suite starts its own Xvfb display and openbox window manager before any test runs. When one of them is missing or fails to start, the suite dies on an uncaught exception instead of reporting a normal test failure that says what went wrong. I want a failed desktop start to appear as an ordinary failure naming the part that did not come up, such as "Xvfb did not start" or "the window manager did not start". The helper code around it should also be no larger than the suite actually needs.

Today the suite-level fixture, OnDesktop, builds one Desktop object in SetUpTestSuite and drops it in TearDownTestSuite. Desktop's constructor opens a pipe, starts Xvfb with -displayfd so the server reports a free display number on that pipe, reads the number, and sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then installs an X error handler that ignores errors, starts openbox, and waits until wmctrl -m succeeds. Every failure along the way throws std::runtime_error: pipe2 failing, an empty display number, or the window manager never answering.

The throws are the problem. They happen during googletest's suite setup, outside any test body, so the report is about an escaped exception rather than a failed assertion with a message attached. googletest already has a way to express this: ASSERT macros in a static SetUpTestSuite record a fatal failure with the text I stream into them and return from the function. That requires the setup code to be a void function. A constructor can't be one, so the setup has to leave the class.

That leaves Desktop with nothing to do. Its only caller is OnDesktop, and its only state is the runtime folder and two Child handles. I'll remove it and move those into OnDesktop as static inline members: runtimeDir, server and windowManager. The startup steps move unchanged into SetUpTestSuite, with ASSERT_EQ on pipe2, ASSERT_FALSE on the empty number, and ASSERT_TRUE on the wmctrl wait, the last two carrying their existing messages. I'll let waitUntil use its default timeout instead of passing Seconds(20), so that default needs a check to confirm it is long enough for openbox. TearDownTestSuite resets windowManager and then server, which stops them in the reverse order of starting, as the old member order did.

A few edge cases need care. If no display number arrives, both pipe ends are already closed before the assertion fires. The Xvfb child is still held in server, and TearDownTestSuite releases it. Because runtimeDir is now a static TempFolder, the folder exists for the whole process lifetime rather than only while a Desktop exists. That is probably harmless, since it is created once and removed at exit. Any test still running after a failed setup would run without a display, and its own failures would follow from the first one.

While I'm in this file, I'll also simplify run. It builds a shell command by wrapping each argument in single quotes and escaping any embedded quote as '\''. The arguments the suite passes are tool names, fixed option words and window ids, and none of them contains a single quote, so the escaping loop serves no purpose. I'll wrap each argument in quotes and state in the comment that no argument holds a quote. Anyone who later passes text containing a quote has to revisit that comment. Stderr is still discarded, and a nonzero exit still yields nothing.

To check the change, I'll run the suite with Xvfb removed from PATH. It should report a failure in suite setup carrying "Xvfb did not start", not an exception. The same run without openbox should name the window manager. With both present, the existing desktop tests should pass as before, because DISPLAY and the other environment variables are set exactly as Desktop set them.